Add coverage showing exactly where a colour component switches to the bright dither level on one-bit pages. Today nothing fixes that edge. A value of 192 should give the bright level and 191 should not, for red, green and blue alike, so an off-by-one fails the tests.

The table in DitheredPixelsOfOneAndThreeBitPages has one bright-level case, red at 200 with the other components at 10, and it expects 0xECEC3776. A value that far above any likely threshold does not tell a strict comparison from an inclusive one. The threshold also seems to be applied per component, selected by the third field (1, 2, 4). So a slip in one channel's comparison, or a wrong constant, could pass unnoticed. I still need to check the dither code itself, and fix it if its comparison does not put 192 on the bright side.

I pin down both sides of the edge rather than adding another comfortably-high value. Red at 191 must give a pattern different from the bright one. Red at 192 must give exactly the 0xECEC3776 that 200 gives, which shows everything from 192 up behaves the same. Green at 192 and blue at 191 extend the check to the other channels, with their own expected words. The other components stay at 10 so only one channel is near the threshold. The three-bit and colour-mode cases stay as they are.